A few test statements that capture the error log with testsupport::ErrorLogOf are written on one line that runs past the project's line-length limit, in the conversation test and in the play-hint test. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In UnknownNamesAndReplacedDialogues, the call to ShowDialog with an unknown name ("nobody") is wrapped in testsupport::ErrorLogOf and assigned to said, all on one long line. The same pattern appears in the PlayHintTest WhatTheSearchFinds case around ShowHint. Nothing is broken. These lines exceed the column limit, probably the one the formatter enforces, so a format check would flag them or the next formatter run would rewrite them anyway.

I am breaking each line after the equals sign and indenting the ErrorLogOf call on the next line. That is probably the formatter's own choice, so a later format pass leaves it alone. Splitting inside the lambda would be harder to read, and a temporary variable would add noise. The expression, the captured string and the assertions stay exactly the same, including the expected "ERROR:nobody ... LINE:206" text, so no test needs to change. The tests should pass as before.